Sorting a list view column that holds very large numbers, such as 22-digit values, can go wrong. The rounding step converts the value to a whole number without first checking that it fits, so the conversion itself overflows. Such values, as well as infinities and NaN, should give a clean overflow error. The sort should then carry on with those keys counted as failing, not misbehave.

Right now roundHalfEven floors the double and converts it to long without checking the range, so anything beyond long's range, including infinities and NaN, reaches a conversion whose result is undefined. toKey only screens out values that are not finite, so 1e21 gets through to the rounding. I want roundHalfEven to test the range before any conversion. It should accept values that are at least long's minimum as a double and strictly below the negation of that minimum, and throw the existing overflow error otherwise. I write the test as a negated "inside" check so NaN fails it too. That means overflow() needs an optional source argument, so the error names roundHalfEven as the thrower. I also want toKey to reject anything clearly outside the int32 range before it rounds at all, and the header comment should mention the throw.

The tests should cover 1e21, -1e21, 9.3e18, infinity and NaN throwing, and -9.2e18 rounding exactly. SortKeyOf on a 22-digit string should throw. ShellSortItems on such a column should leave the order unchanged, with stderr captured because the failures are reported there.